The tests that start their own Xvfb server are unreliable. Today the helper guesses a display number at random, skips it only if a lock file exists, and then judges readiness by whether a socket file appears. When test runs happen in parallel, or leftovers from another X server are around, it can pick a display that is already in use, take a missing socket as a failure, or run out of attempts. The wanted outcome is that each test reliably gets a free display of its own and starts only once that server accepts clients.

OwnXServer::start currently makes up to 20 attempts. Each one picks a number from 400 plus a random value bounded by 500, skips it if /tmp/.X%1-lock exists, and starts Xvfb on that display. It then waits up to 60000 ms for either /tmp/.X11-unix/X<number> to appear or the process to stop running. The lock check and the start are separate steps, so another server can take the number between them. Readiness also depends on a file path convention and not on what the server itself reports. Guessing can never be made fully free of races from the outside, so the choice has to be left to the server.

Xvfb can pick an unused display itself and write the number it chose to a file descriptor once it is ready. I pass -displayfd 1, so that number comes out on its standard output. Reading it removes the guessing loop, the lock file check, the socket path and QRandomGenerator all at once. The output may arrive in pieces, so I keep appending readAllStandardOutput to a buffer until it holds a newline or the process is no longer running, with a 120000 ms limit. I don't rely on waitFor's return value. Afterwards I trim the buffer and parse it with toInt, and fail if it is not a number or the server has exited. Only then do I set m_display.

I still need to check that nothing merges the process channels or forwards stdout elsewhere, since either would hide the number. I also need to check that waitFor lets QProcess read, either by running the event loop or by polling. The destructor and end() stay as they are. A test should start two OwnXServer instances at once and check that they get different working displays. It should also check that a leftover lock file no longer causes a failure.